A database server password can be kept in General.ini under [Database], but nothing checks who can read that file, so other users on the machine may read or change it. When the file holds a non-empty password, the program should make it readable and writable by its owner only at startup. It should log what it did, or that it failed, without ever logging the password.

Today the database settings come from General.ini through IniFile. Config reads and caches them per data source, and the file's mode is never looked at. I add one static function on Database that finds the file with DataFolder::FilePath, then reads the keys of [Database]. It counts the file as holding a password only when some key ends in "Password" (case-insensitive) and has a non-empty value. An empty VexaExtPassword, or a file with no [Database] section, is left alone. It also does nothing when no group or other read or write bit is set. Otherwise it sets the mode to owner read and write, which is 0600. It returns a message naming the file, with a separate message if setPermissions fails, and an empty string when nothing was needed. The message never includes the value.

I call it once in StartupSequence::Init right after LoadSettings and log any note at Attention level, rather than inside Config, which caches and runs per data source. The test covers four cases: a shared file with a password, one already at 0600, an empty password, and a file with no [Database]. It checks the mode after the call, that "s3cret" never shows up in the note, and that a later IniFile::Write keeps the mode. That last point depends on how IniFile rewrites the file, so it still needs a look.